Instrument state documents are read with the framework's XML reader, guarded by a text pre-check that imitates how that reader walks the text. This is fragile. Cut or malformed documents such as "<a><b></a>" are still accepted, and the limits are only checked before parsing. State text should be read by a strict, well-formedness-checking parser that enforces depth, element, name and text-size limits while it reads. It should refuse document types, unknown references and cut documents, and still accept what hosts and earlier versions have saved, including padding after the outer element.

Today `measureElementDepth` walks the text the way `juce::XmlDocument` does, with the same tokens, error recovery and pointer movements. It does this only to learn how deep that recursive reader will nest, and to catch the processing-instruction case where it never ends. Separately, `containsRefusedConstructs` scans for "<!DOCTYPE" and for unknown entities. The probe copies the framework's lenient recovery, so it reports "<a><b></a>" and "<a><b x=1><c/></b></a>" as depth 2 instead of refusing them. Every quirk of the framework's reader has to be mirrored by hand, and the tree is only bounded indirectly.

Rather than keep patching the probe, I'll parse with expat and build the tree from its callbacks. Depth, element count, distinct element and attribute names, and the number of references and comments in one text can then be checked at the element that breaks them, before the whole tree is built. This matters because the pooled names live as long as the program. Document types are refused outright. I'll define XML_DTD so the header declares the entity amplification limits. A hostile text made of thousands of pieces gets its own bound in the header. Several cases need care. Content after the outer element must not be read, because hosts pad states. For a repeated attribute, the first value is kept, but a repeat with an unreadable value such as "&bogus;" or "<" refuses the document. Text that is only white space produces no text element. Text after a processing instruction inside an element stays refused.

The header loses `measureElementDepth`, and the comment on `parseDocumentText` has to describe the new rules. The depth-probe test becomes a table of tree depth or refusal, covering declarations, CR LF, every reference form, non-ASCII names, trailing garbage, cut and empty texts, DTD entities and SYSTEM files. The fuzz harness should check that the tree it gets back stays within the depth, element and attribute limits.